Several range-for loops in the stored class tree code walk lists returned by value straight from accessors such as `routines()`, `exercises()` and `columns()`. Those temporaries are non-const Qt containers, so the loop may detach and deep-copy them, and clazy or the compiler flag this. The walks should stop risking copies and the warnings should go away, with no change in behaviour.

Right now `listedBy` loops directly over `routine->exercises()`. `StoredClassTree::of` nests three such loops over `detail.routines()`, `routine->exercises()` and `exercise->columns()`. Each accessor probably returns a `QList` by value. A range-for over a non-const Qt container calls the non-const `begin()`, and on an implicitly shared list that can detach and copy the whole list. That is the pattern the detaching-temporary/range-loop warnings point at. Wrapping each call in `std::as_const` doesn't work on a temporary, and `qAsConst` is deleted for rvalues. So I bind each result to a local `const QList<...>` first and iterate over that. The saving code and the JSON reading walk have the same pattern and get the same treatment, including the `QJsonArray` from `toArray()`.

Nothing else changes. The accessors are called once per loop as before, iteration order stays the same, and `storedColumns.take` still matches columns by identifier. The only edge case is an empty list, which is still an empty walk. A test should pin down that `listedBy` still gives the same identifiers and `columnCount`, and that `of` still maps each column to its stored match. The build should come out free of the loop warnings.